The two-column archive test scores ingredients by pairing the r-th expected recipe with the r-th parsed recipe, then comparing rows position by position. If the importer returns recipes or ingredient rows in another order, correct results count as wrong. Scoring should match recipes by title and ingredient rows regardless of order.

Right now readsTwoColumnArchive takes recipes.at(r) for each index r of expected and counts a hit only when rows.at(i) equals expected.at(r).at(i). That ties the score to two orderings the test doesn't really care about: the order recipes come out of the archive and the order of ingredient lines inside each one. A parser that splits two columns could easily read them in a different sequence and lose most of its score. I'll keep a parallel list of the four expected titles, "Navy Bean and Beet Salad", "Chicken Paprikash", "Pasta e Fagioli" and "Gingerbread". For each expected recipe I'll look up the recipe whose title matches, and if none matches I'll score against an empty list.

For each expected row, QStringList::removeOne on a copy of the found rows counts a match and consumes it. That way duplicate lines aren't credited twice. Scoring stays fair without a sort-and-compare pass. If two recipes share a title, the last one wins, which is fine here. The titles list has to stay aligned with expected.